A walk through a file on the server back end takes its rows in batches, and the next batch is now probably asked for before the walk reaches it. There is no test yet that a walk still sees another open's insert and delete made meanwhile among those rows asked for ahead, rather than a stale copy of them. Such a walk must show the new row, leave out the deleted one, and neither skip nor repeat rows. This must hold wherever the walk stands in or between batches.

The existing test WalkSeesChangesMadeMeanwhile checks that a walk sees other changes, but it does not reach past whole batches. The server back end now keeps an expected statement in the Handle: the rows a walk will probably ask for next, sent before they are needed, together with the changeMark value from when it was sent. That answer can be older than a change another open makes. I expect the mark or a notice to cause it to be dropped, but how it gets dropped still needs a look. A test has to prove the walk does not serve what was fetched before the change.

I run the same scenario three times, stopping the walk after 20, 80 and 81 steps past the first row. The first stop is inside a batch. The second is on a batch's last row, so that the next step takes the rows asked for ahead at once. The third is on the first row of the following batch. In each case I check that the walk stands on the code twice the step count. Then the second open inserts 0171 and deletes 0172. Both codes lie ahead of every stop and inside the rows likely already asked for.

The rest of the walk is gathered as a string of codes. It must contain 0170, 0171, 0174 in a row, and it must not contain 0172. Its length must equal exactly five characters for each of the rows left after the stop, 5 × (100 − 1 − steps), since one row is added and one removed. That last check catches skipped or doubled rows at the batch seams, which the substring checks alone would miss.